While her own hair is searched for or hidden in a composition window, the progress text goes to the main window's status bar. Showing and clearing it makes the window's layout shift. The notice should instead sit over the photo itself, so nothing moves. An "unsure" result should stay visible for a while and then go away by itself.

Today the composition window gives OwnHairControl a status callback that forwards to m_host->ShowStatus. TF_HAIR then either clears the status bar or shows the translated text there. Showing and clearing that bar is what makes the layout jump. I don't want to fix this by keeping the bar always visible. I'd rather let the control own its message as a label over the photo's client area. So the Access callback changes from status to translate, which returns the text in the user's language. The lambda returns m_host->TranslateText(text) when there is a host and the text unchanged otherwise. TF_HAIR::ShowStatus and its override then have no users and can go. Whether other hosts of this interface implement it still needs a look.

The edge cases come from the label. It must not take mouse events, or it would get in the way of dragging the overlay. It should be raised above the view. An empty text hides it. The unsure message lingers and hides itself after a delay, but only if the label still shows that same text. A later message must survive the earlier timer, and a QPointer covers the label being destroyed first. A test should pin down that an empty text hides the label, and that a lingering message does not hide a newer one.